Private data members across the code base do not follow the project's naming convention. Types use the T prefix and methods use PascalCase. Many member fields instead use a trailing underscore in snake/camel style: `buffer_` in the frame decoder, `bytes_` in test helpers and byte views, `image_`/`entry_`/`size_` in the OLE storage and stream handles, and `wide_` and `pieces_` elsewhere. This inconsistency makes the code harder to read and review. Rename these members to the project's convention of an F prefix with PascalCase so every class reads the same way. Behaviour must stay exactly as it is.

The frame decoder keeps its pending input in a private string member named `buffer_`. `Feed` appends incoming bytes to it and calls `Drain`. `Drain` searches the buffer for `kLeadIn`. It keeps a trailing 0x04 that may be the start of a lead-in. It walks the digit run of the message number, checks for `kSeparator` and the "01" field, and then looks for `kTerminator`. A complete frame is cut into `Number`, `Text` and `Bytes` before those bytes are erased. `Skip` reports discarded bytes through `OnGarbage` and erases them. `Finish` drops whatever is left. All of this logic is fine. Only the member's name is out of line with the rest of the project.

The project already uses a T prefix for types (`TFrameDecoder`, `TFrame`, `TOleEditor`, `TBytes`) and PascalCase for methods and public fields (`OnFrame`, `Number`, `MaxFrame`). The trailing-underscore style for private members is the odd one out. The convention that fits is an F prefix with PascalCase. So `buffer_` becomes `FBuffer`, and the same pattern applies elsewhere: `bytes_` becomes `FBytes`, `image_` becomes `FImage`, `entry_` becomes `FEntry`, `size_` becomes `FSize`, `declaredSize_` becomes `FDeclaredSize`, `position_` becomes `FPosition`, `wide_` becomes `FWide`, and `pieces_` becomes `FPieces`.

I could leave the names alone and only adopt the convention for new code. That would keep the mix in place indefinitely, and any file would still mix both styles. I could also use an `m_` prefix, but that is no closer to anything the project already does. A purely mechanical rename is the least risky choice. It changes no logic, and the compiler will catch every use I miss.

The things to get right are completeness and collisions. In this file, every reference to `buffer_` has to go, including the ones inside `std::string_view(...)`, `substr`, `compare`, `find`, `erase`, `back` and `operator[]`. The member declaration in the class header has to change in the same step, or the build breaks. Elsewhere I need to check that no new F-prefixed name clashes with an existing accessor. In `TOleEditor` and `TBytes`, for example, the member becomes `FBytes` while the accessor stays `Bytes()`, and those are distinct names. In the OLE storage code, `OpenImage`, `OpenStorage` and `OpenEntry` write to the members of another object (`root.`, `child.`, `stream.`). Those cross-object accesses need the same rename, which probably relies on friendship or shared access already granted. Initializer lists and in-class initializers, such as `FWide{}`, must keep their exact form.

No condition, bound or message string changes. "bytes outside a frame", "message number too long", "frame without a terminator" and the rest stay identical. The `pos > 16` and `MaxFrame` checks stay as they are, as does the logic for keeping one trailing lead-in byte. I should not tidy anything else while I am in these files, so the rename stays easy to verify.

No new test is needed. The existing decoder tests should pass unchanged. Those tests should cover split lead-ins across `Feed` calls, over-long message numbers, missing "01", frames without a terminator beyond `MaxFrame`, and `Finish` with leftovers. The OLE tests that use `TOleEditor` should also pass. A clean build plus a search for leftover trailing-underscore member names confirms the rename is complete.